Several parts of the finance code still write to the `financeiro` table with their own hand-written SQL. The cash-ledger edit and delete paths, the undo-payment-day path and the payment debit correction all do this. Each copy carries its own column list, truncation lengths and defaults, so they can drift apart. We want a single owner of writes to `financeiro`, as we already have for `conta_produtor`. The writer scan should then fail if anything else touches that table. Stored rows and audit-trail entries must stay as they are today.

Right now `AlteraLancamentoCaixa` builds its own UPDATE on `financeiro`. It forces `empresa = 0` and `centrocusto = ''` and truncates conta to 5, doc and docorigem to 15, historico to 80 and planoconta to 10. It writes the `letra(l.entrada)` character into `tipo` and splits the value into `credito` or `debito` depending on `l.entrada`. `ExcluiLancamentoCaixa` and the loop in `DesfazDiaPagamento` each issue a raw DELETE by codigo. In another file, `AlteraDebitoPagamento` updates `debito` by doc and historico. The writer scan can only guard `financeiro` if none of this SQL remains outside the owning module.

I will fill a `MovimentoFinanceiro` with the untruncated fields, a `TipoMovimento::Credito` or `Debito`, and the single `valor`, and pass it to `AlteraMovimento(l.codigo, m)`. Deletes go through `ExcluiMovimento`. The payment path gets `DefineDebitoMovimentos`. I could keep the inline SQL and exempt these files in the scan, but that would leave the duplicated column rules in place, which is the very problem. The `RegistraRastro` calls and the `Transacao`/commit stay exactly as they are, so the trail and atomicity do not change. `tipoNovo` is still needed for the trail observation.

The risk is a behaviour gap. I need to check that `AlteraMovimento` applies the same truncation lengths, still sets `empresa` to 0 and `centrocusto` to empty, maps the type to the same letter, and zeroes the opposite column. Otherwise an edit could leave a stale credito or debito behind. Tests should pin three things. An edited entry that flips from entrada to saída ends up with the right tipo and only one non-zero column. Over-long fields get truncated as before. Deleting through both the single-entry and the day-undo paths removes only the given codigo. The scan test should pass with `financeiro` mapped only to `finance/MovimentoFinanceiro.cpp`.